The result-list test for a pilot without a result checks the exported documents only inside the test. There is no way to get a copy of those files to open in a browser or a spreadsheet and judge them by eye. The test also scores the task without first marking it as needing computation. Both should be fixed.

The test APilotWithoutAResultStandsLastAndSaysSo sets up results and calls ScoreTask(task1). It then overwrites the late pilot's row and loops over the export files. For each file it builds the text with TaskResult and parses it, as HTML rows when the name ends in "htm". The scoring step probably depends on tblTask.tasNeedsComputing, so the test should set that flag on every task just before ScoreTask. Then the score comes from a fresh computation and not from whatever the flag happened to hold.

To let someone look at the output with other programs, I will read the environment variable VX_KEEP_EXPORT_FOLDER. When it is set and not empty, the test writes each document's text to that folder under the file's own name, using WriteText. When it is unset, nothing is written, so ordinary runs stay the same and the assertions do not change. The copy is taken before any parsing, so it is exactly the text the test checks. WriteText needs a look to confirm how it behaves when the folder is missing.